UTF-8 validation and lossy conversion are written twice. One copy handles CLI argument parsing and the other handles hook output paths, and they need not agree on what counts as well-formed. There should be one shared implementation that every caller uses, so behaviour stays consistent and only one copy needs maintaining.

Today the CLI parser source defines `is_valid_utf8` and `lossy_utf8` on top of a private `utf8_sequence_length`, and they are declared in a CLI header. The hook writer has its own anonymous-namespace `utf8_sequence` and `lossy_utf8` with the same byte-range rules: no overlongs, no surrogates, nothing past U+10FFFF, and one U+FFFD per bad byte. The command-line reader in this file calls `lossy_utf8` to echo an unrecognized subcommand name. I plan to move both functions into a core utf8 header as `utf8::valid` and `utf8::lossy`, delete both local copies and the CLI declarations, and point every caller at the core versions. Keeping the parser's copy and making the hook include a CLI header would tie writer code to the CLI layer, which is why I am not doing that.

In this file the only work is to include the core header and call `utf8::lossy(name)`. The program-name helper and `quoted` in the parser change the same way. The existing CliUtf8 test should switch to the new names and keep its cases: the empty string, overlong, surrogate, out-of-range and truncated input, plus replacement of a stray 0xFF.